A writer on a shared table that is killed partway through changing a record's keys can leave that record with its old key, with no key, or with both keys in the NTX order. Nothing marks this, so nobody repairs it later. Today only a writer that keeps the table to itself leaves a change mark. Writers of shared tables should also leave a mark that a later writer mends. The mark must not be taken from, or mended under, a writer that is still changing its record. Once the table is opened for writing again, every record should hold exactly its current key.

At present, MarkKeyChanges returns true at once when state.shared is set. A shared writer therefore never records a mark in the index file, and a kill between the key removal and the key insert leaves no trace. In CommitKeyWork, the mark is cleared when it still equals recno, trusting only the in-memory changeMark. That is fine when one process owns the file. On a shared table, though, the file's mark may belong to another process's record, so the in-memory value is not enough.

The file holds only one mark, so shared writers have to take turns. In MarkKeyChanges I'll skip a shared order that has no lock byte (the !OrderNeedsLockByte check). Under the order's lock, I'll ask ClaimChangeMark whether the mark can be taken. If the file's mark is zero or is already recno, the claim succeeds. If another record that another process still locks holds the mark, this change goes unmarked rather than overwriting a mark its writer still needs. If nobody holds that record, it is stale: I mend it first, then take the mark if the mending cleared it. An error from the claim makes ok false. Only a successful claim sets changeMark to recno.

When committing on a shared table, I'll reread the stored mark with ReadChangeMark. I clear changeMark only if the stored value is still this record's. Otherwise I leave changeMark as the stored value, so Flush does not wipe another writer's mark. The record's lock, held until then, keeps our own mark ours. A failed read of the mark (negative) leaves changeMarkStored as it was.

The mending logic now in RepairMarkedRecord moves into a shared helper, which both the claim and the repair path call. RepairMarkedRecord must also skip a record that LockHeldByOthers reports as held. The header comments need updating, because a mark can now come from any writer. The kill-at-every-write test should run over both a table kept to the writer and a shared table. Every kill point must end, after reopening, with exactly kRecords sound entries and a zero stored mark. A finished run should also leave no mark.